Fixed-width text output counts bytes, not characters. Names and labels with accented or other non-ASCII letters come out misaligned, and when they are cut to fit a column they can be split in the middle of a character, leaving broken UTF-8. Columns should line up by visible character, and cutting should never damage a character. Malformed input must still produce sensible output.

Right now the shared text helpers handle number parsing and fixed-decimal formatting, but nothing measures or fits UTF-8 text by character. Code that pads or truncates by byte count makes a multibyte letter take two to four columns' worth of budget and can cut through its continuation bytes. I want two helpers: one that counts characters and one that cuts or pads a string to a character width. Both rest on a private function that, from the lead byte at a position, gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. I am not bringing in a full Unicode library, because this only needs column fitting.

The edge cases are malformed sequences. A stray continuation byte, an invalid lead byte, a sequence cut short at the end of the text, or a missing continuation byte all count as a single one-byte character. That means every byte moves the scan forward, so the loop always ends and invalid input is copied through rather than dropped. The cut walks forward until it has counted `width` characters, keeps the bytes up to that boundary, and pads with `width - count` blanks. `count` never goes above `width`, so the padding amount cannot underflow, and a width of 0 gives an empty string. Tests should check that two-, three- and four-byte characters each count as one, that a cut never splits a character, that padding is counted in characters, and that truncated or stray bytes count as one each. Callers that currently pad by bytes probably need to switch to these helpers, and that still needs a look.